The tesvar command line is unpleasant when something goes wrong or when a user wants to see what happened. A usage mistake prints the entire usage text after the error, so the actual complaint is easy to miss. Some option mistakes, such as a value given to a flag that takes none, an empty file name or a bad colour choice, should get precise messages. Readable output shows long raw scores and does not say when a word was read in another spelling. `--version` gives no build or lexicon details. A parse run cannot report a summary of its counts through `--stats`.

Today the CLI tests expect every usage error to print one message line followed by the full usage text, for example "tesvar: no command given" and then the usage block. The lexicon errors are narrow too. A bare `lexicon` says a subcommand is missing and lists only check, and `lexicon check` without a file says it needs a FILE. Readable parse output prints the score as the full double, 0.9090909090909091, and the header repeats the input "Nuq" without saying it was taken as "nuq". `--version` prints a single line with the version string. The test file also carries its own TempFile class built on mkstemp, std::ofstream and std::remove, which is why it includes unistd.h, cstdio and fstream.

The main complaint is noise. When a user mistypes a command, the whole usage text buries the one line that says what went wrong. I want every usage error to fit on one line that ends with " (try 'tesvar --help')". That keeps stderr readable and easy to grep, and it lets the tests compare the whole error exactly instead of a prefix plus "...". Help stays reachable through `--help`, including deep forms like `lexicon find --help`, which should exit 0 and print the usage. While I am tightening the parser, each mistake should get its own message. `--json=yes` should say the option takes no value. `--lexicon=` should say it needs a FILE, not ''. `--color=blue` should name auto, always and never. `lexicon` alone should list check, list, show, find and stats. `lexicon show` without a key should say it needs a KEY. `--strict` outside `lexicon check` should be rejected. `--version extra` should complain about the unexpected argument rather than ignore it.

The empty-file case needs care. It has to fail the same way in commands that read no words from the command line, such as `pipe` and `lsp`, and for both the `--lexicon=` and `--lexicon ""` spellings. Otherwise an empty path could slip through to a later open and produce a misleading error.

TempFile no longer belongs in this test file. Probably other tests need a lexicon on disk, so it moves into the shared CLI test helper beside RunCli. There it is non-copyable and unlinks its file on destruction. This file then only needs a using-declaration, and its includes shrink to gtest, algorithm (for std::min), string and vector.

For readable output, a score rounded to three digits (0.909) is enough for a person, and JSON can keep full precision. The header should add "(read as nuq)" when the matched word differs from the input. `--version` should add a "build:" line naming the compiler, its version and the build type, plus a "lexicon:" line. The test can check the build line's shape only: it must contain ", " and must not say "no build type", which catches builds configured without a type. The lexicon line must start with "built-in sample, ".

For `--stats` I want a run with a flawless word, a word with errors, an unknown word and a 300-byte word. The long word must be refused with "line 4: word longer than 256 bytes" and exit status 1. The summary goes to stderr and lists words 4, readings 2, flawless 1, with errors 1, unknown 1 and refused 1, then a time line. Timing varies from run to run, so the test checks only the prefix up to "time: " and the final line, which names the lexicon path and its 6 entries. The suffix comparison uses std::min so that a short stderr cannot make substr throw.